The tracer window's command layout has no test that guards it. Nothing checks which actions each menu lists, in what order, or where the separators fall. That covers the seven command groups, the context menus of project and node items, and the submenus under menu mode, axis mode, header and export. The window's action code is being reorganised, so a reordered or dropped entry would pass unnoticed. I want a test that spells out each menu's expected entries and separators, so any change to what users see in the menus, tool bars or tabs is deliberate.

The test class already has an `actions` test. It finds each action by object name and checks that it exists, whether it carries a submenu, and that it has an icon unless it is one of the `action_Mode` entries. That pins down the actions themselves, but not how they are laid out. The window header is moving to a table of actions keyed by an `ActionId` enum, and the export menu and view list menu become lookups by menu id rather than members. The enum order is not the menu order. Export and the find and go-to commands come after the original table, yet Export sits in the File menu after RecentProjects and a separator. So the layout has to be written down independently of the table.

I'll add a data-driven test, one row per menu. Each row has a string naming the menu and the list of entries it should show. Entries are object names without the `action_` prefix, and a separator is written as "-". That keeps each row short enough to read against the menu bar. A row names the menu in one of three ways. "group N" goes through `smartMenu()->groupMenu(N)`. "project" and "node" use `projectMenu()` and `nodeMenu()`. Anything else is the object name of the action whose `menu()` is checked.

I check the groups through their menus only. As I understand the SmartMenu, tool bars and tabs are filled by the same calls as the group menus, so one listing stands for all modes. The comment above the data function says so, so nobody adds per-mode rows thinking they are missing. If that assumption turns out wrong for some mode, it is worth a look. But duplicating every group per mode would triple the rows and tie the test to widget internals.

I want the context menus of project and node items as separate rows, even though they list the same entries as groups 3 and 4. If the refactor builds the context menus on their own instead of sharing the group's contents, they could drift apart. Two identical expectations catch that. The submenu rows cover the exclusive choices: menu modes, linear or log axis, internal or external header, and the three export formats.

One edge case is the view list. With no node view open, the submenu under `action_ViewList` should exist but be empty. An empty expected list checks both that `menu()` is non-null and that no stale entries are left in it. Every row also verifies that a menu was found before comparing, so a missing menu fails clearly instead of crashing. Separators have an empty object name, which is why they get the "-" marker rather than being compared by name.

The test needs the `ShellFixture` and the `action` lookup helper the other tests use, plus two new slot declarations in the private slots list next to `actions`. Nothing in the window needs a new accessor. `smartMenu`, `projectMenu` and `nodeMenu` are already public. The expected lists are written out by hand on purpose, so this test cannot follow the table along when the table changes.